Today zolt-render can only draw a whole picture in one process, so a very large or deep render cannot be split across the tasks of a cluster job. It should be possible to compute separate bands of the picture, including from Slurm array tasks, and then join them into the final PNG.

RenderOptions holds a single job at the moment: the view, the size, the colouring and one output, with the movie fields next to them. Nothing in it describes a share of the work. I am adding a PartChoice struct with an index, a part count and a slurm flag. A parts value of 0 means the count comes from the array. I am also adding an optional part, a partsDir and an assemble folder to RenderOptions. I keep PartChoice separate, and store "slurm" as a flag, because the index and possibly the count are only known from the environment at run time. The parser can only check the syntax: I below N, N at least 1, no sign.

The parser also has to check the options against each other. --part needs --parts-dir, --parts-dir needs --part, and a part does not go to -o. --assemble needs -o, and it refuses a fractal file and options that shape the picture, such as --height. When resolving a Slurm part, a rerun whose tasks are not 0 to N-1 gives the wrong count, so a bare "slurm" has to refuse that case. A missing SLURM_ARRAY_TASK_ID and a task outside 0 to N-1 also need clear errors. The tests should pin down each of these messages.